Relayed proxy connections (SOCKS5 and HTTP CONNECT/plain) currently stay open for as long as neither side closes them. When a client or remote peer vanishes without a clean close, for example after a network drop or a half-open TCP state, the connection and its socket, buffers and outbound count are held indefinitely. This leaks resources over time. Connections that carry no data in either direction for a reasonable period, about five minutes, should be closed automatically. The debug log should say that the connection was closed for being idle rather than reporting a normal close or an error.

Right now `Instance::serve`, after the handshake, runs the `upstream` and `downstream` coroutines joined with `&&` and waits for both. Each loop reads into a buffer and writes to the other side. It exits only on EOF, which for downstream also means a send shutdown on the client socket, or on an error, which propagates out and gets logged as "ended: ...". Nothing bounds how long a read may wait. A peer that disappears silently leaves both reads pending for ever, and `connectionsOut` is never decremented.

I'll track a shared `lastActivity` timestamp on the steady clock. Each loop updates it right after a successful read. A separate `idle` coroutine owns an `asio::steady_timer` on `io_` and keeps setting the timer to `lastActivity + kIdleTimeout`. It only returns once the clock shows the idle period has really passed. That avoids rescheduling the timer on every packet, which would be the obvious alternative. Instead I re-arm lazily when the timer fires and activity has moved the deadline. I race that against the relay with `||`, so whichever finishes first cancels the other. The remote is then closed as before. The catch is that `||` completes on the first success, and an exception would not end the race the way I want. So I wrap the relay in its own coroutine that catches exceptions and returns a string, "closed" or "ended: " plus the message. The variant result then tells me which branch won, and I log either that string or "closed after being idle".

Edge cases: an activity update that lands just as the timer fires is handled by the loop condition re-checking the elapsed time. Cancellation of the relay branch by `||` has to tear down both inner coroutines cleanly. That relies on asio's operator semantics and is worth a look. A long write to a slow peer doesn't refresh the timestamp until the next read, but that is acceptable at five minutes. The cleanup after the race (`--connectionsOut`, clearing `connection.remote`, closing the remote) stays as it is.

A test should open a relayed connection, send nothing, and with a shortened timeout check that it closes and that the count drops. A second test should confirm that steady traffic keeps the connection open past the timeout. Normal close and error paths should still log as before.